The print-to-email sheet offers low, normal and high image quality. Nothing confirms that each choice produces a JPEG attachment at the quality its name promises, or that the attachment decodes without complaint. A wrong mapping or a damaged file would reach the recipient unnoticed. I want each quality choice checked for its JPEG quality and for a clean read-back.

The existing print-to-email tests cover the scripted command's defaults: 320 by 240 at quality 512, plus the size of a larger output. None of them drives the sheet's quality pop-up and looks at the file that gets attached. The sheet tags its items -1, 1 and 0 for low, normal and high. Those tags are not in name order, so a mix-up between tag and quality is easy to make and easy to miss. I'll add one test that loops over the three tags. Each pass picks a tag through chooseTag on pteQualityPopup and clicks pteComposeButton from a ScopedDialogResponder. It then reads the single attachment through the "Recorder" route and asks identify for %Q, expecting "40", "75" and "90".

Between passes I delete the previous record file, so each pass reads only its own attachment. Each assertion carries the tag so a failure names the choice that broke. The noisy photo keeps the JPEG encoder from producing something trivially small. The same pass also runs readBackProblems on the file and expects an empty result. That helper comes from the shared support/ImageReadBack.h, which the print-to-disk, scripting and exporter tests also include for their own read-back checks. This file gains that include.